When the application is in the background, the window title carries the live AFR/lambda reading so it shows in the task bar. If the controller goes silent, the digits in the window grey out, but the title keeps showing the last value as if it were current. At startup it even shows the initial 0.0 before any frame arrives. The title should drop the reading whenever the controller is not being heard, and take it up again as soon as frames resume. A stale number in the task bar misleads the user.

Right now GetByteClick writes the prefixed reading into the application title whenever the application is not active, whatever the state of the link. The online indicator (CheckBox2) and the greying of Label2 follow OnlineCount, but the title ignores it. So after the controller stops sending, the task bar keeps the last AFR, and at startup it shows the start frame's 0.0. I want the title to follow the same notion of "heard" as the indicator. OnlineCount is aged on this tick, so a count of one or less means it runs out now. Gating on OnlineCount > 1 makes the title give up the reading on the very tick the indicator goes off, not one tick later. When the reading isn't written, the existing restore path should put back the plain application title once, and TitleShowsReading should go false. I still need to confirm that restore path is hit in this case.

I'm not going to clear Label2 or otherwise treat silence as "no reading" in the window. The window keeps the greyed 14.7. Only the task bar drops it. Warm-up stays as it is: the title still carries the raw value then, as long as frames arrive.

For tests, the existing background-title test changes DisplayType and now needs a fresh frame before the tick, or the link could lapse. A new test should pin down four things. First, no reading in the title before any frame. Second, the reading holds for every tick while CheckBox2 is checked. Third, the title returns to "Kelvaro UEGO" exactly when the box clears, with Label2 still at "14.7". Fourth, a new frame (120) brings back " AFR = 12.0". The GUI checker also needs to report any non-application title while offline.